The rule report and word tracing do not cope with the new extended rule notation or with sporadic rules. Today the report numbers the first batch of list items and calls any line without ">" not a rule. In an extended list that counts the marker, comments and category definitions as rules. A trace runs the word through the rules on its own, so a sporadic rule can show a different result from what the run actually did. I want the report to list only the real rule lines of an extended list. I want traces to show what the run itself did to each traced word. I also want the report and tracing to work together in one run.

Right now RuleReport::text walks the rule lines itself, up to kMaxRulesPerRun. It names each one by its index plus one and prints "no es una regla" for any line without ">". It ends with a note when the list is longer than a run applies. traceWord takes only the word and the rules. It sets up its own observer and pushes the word through the rules separately. The command wires a single optional RuleObserver, which is the report or nothing. There is no way for a run to feed both the report and a trace.

First I will pull the report's view out into a public entries() list. Each Entry holds the line index, the text, whether it is a rule, the count of words changed and the examples. The text and any other caller, probably a GUI, then share one rule for what counts. For an extended list, entries skip line 0, the marker, and keep only the lines ExtendedRules::isRuleLine accepts. For the plain notation it keeps the old behaviour. The "rules N to M are not applied" note has to be suppressed for extended lists, since that cap is about the plain notation. I will also expose wordsChanged and wordsUnchanged.

Re-tracing a word on its own cannot reproduce a sporadic draw. So I will add a WordTracer observer that records steps as the real run passes them. It stores a word's trace the first time it meets one of the requested words, kept in a pending set. Later occurrences are ignored. A word the run never meets stays untraced, and the caller can ask traced() for that. The trace must use the same format as traceWord, so I will factor out header and step helpers. An ObserverGroup fans callbacks out to several observers, which is simpler than teaching the engine about lists. traceWord keeps its role for standalone use but takes an optional RandomSource, falling back to the default seed. The command adds the report and the tracer to the group as needed. It also checks ruleSet.validity() before opening anything.

Tests should cover several things. An extended list's report should skip comments and definitions and number rules by their real line. A plain list should keep the "no es una regla" line and the cap note. A traced word should match the run's output under a sporadic rule, and only its first occurrence should be traced. Both observers should receive every callback.